UPDATE and DELETE collect the rows they will change before the statement holds the table's write lock. Another session can therefore change the table in that gap. Tables are also opened in a way that reads them before any lock is held. The retry loop treats a table-lock timeout like a row conflict, so a statement that has already waited its full time for the table waits again, up to fifteen times. When an INSERT is missing a parameter value, the error reports the framework's column type instead of the column's real engine type. All four should be fixed.

Today `selectRows` runs the UPDATE or DELETE selection and returns the table's bookmarks straight away. The target table is opened with `Open()` after that, and only then does `TZDBStatementAppender` take its lock. For a live selection (not a filtered copy), the bookmarks are walked from the result table before the write lock exists. Another writer can slip in between, and the statement then edits or deletes rows chosen from an older state. `selectedTable` casts `Plan` a second time. UPDATE also works out whether the result is a copy by comparing pointers, while `selectRows` decides the same thing from `readOnly`. That gives two sources for one fact.

I want running the selection and reading its rows to be two separate steps. `runSelection` will run the plan, do the same one-table check with the same 30496 error, and return a small `Selection` holding the leaf, the result table, and a `copied` flag taken only from `readOnly`. Its `Rows()` method is called after the appender is built with the change write lock. For a live selection, the walk over the result therefore happens under that lock. For a copied result, `Rows()` still returns the `RowBookmarks` the leaf gathered while it filled the copy, so nothing new is read in that case. `Table()` replaces `selectedTable`, so both statements reach the table through the leaf they already hold. UPDATE's ordered walk over a copy (`First`, then `Next` after each change) stays as it is; only the flag's source changes.

The target tables and INSERT's table switch from `Open()` to `OpenUnread()`, so no rows are read before the statement holds its write lock. The plan's own tables get the same treatment elsewhere, and the plan's read-lock attempt gets explicit tries and delay. I still need to check that `OpenUnread` leaves the fields usable for `FieldByName` and `FieldNo`, because UPDATE and INSERT rely on them right after opening.

Retry in UPDATE changes in two ways. First, it catches `EZDBEngineError` and tests `ErrorCode` rather than catching every `EZDBException` and testing `NativeErrorCode`. That depends on the engine error carrying those codes, which I need to confirm. Second, the table-lock codes 20223 to 20225 drop out of the retry test. The statement's table locks already wait their whole time, so repeating them only multiplies the wait. `isRowConflict` keeps -4 to -7, -12 and -13, which cover a record changed, deleted or held by another session, or a table held for a moment. Any other exception still has to reset `Select->Plan` before it propagates, so a catch-all that resets and rethrows goes in. Without it, non-engine errors would leave the plan's tables open.

INSERT's "Parameter Value undefined" message currently maps the framework field type back to an engine type. One framework type can stand for several engine types, so the message can name the wrong one. I will read the type from `Handle()->FieldDefs` at `FieldNo() - 1` instead. The framework-to-engine conversion helpers are leaving the dataset code, which is another reason not to depend on them here.

Tests should cover several cases. A live UPDATE and DELETE should change exactly the rows that match after a competing writer has committed, and not rows from the earlier state. An UPDATE that meets a held table lock should fail after a single wait rather than fifteen. A transient row conflict should still be retried and succeed. A non-engine error inside UPDATE should still release the plan. UPDATE through a filtered copy should keep values lined up with their rows. INSERT with a missing value should name the column's engine type, using a column whose framework type is shared by several engine types.